When the repairer cannot repair a test case, its run of that case just returns false. Nothing records which step it stopped on or why. The repaired script and the logs then leave a broken step with no explanation. Users cannot tell whether the screen did not match the recording, whether the widget was missing from the recorded page and not found on the screenshots either, or whether the candidates ran out, and after how many tries. Each run that ends early should leave behind the step it stopped at and a short, human-readable reason, so the reports can explain every step left unrepaired.

Today `instrumentDriver` walks the test case with `oldActionPointer` and has several early `false` exits. One is when `found.isMatched` is false, after it logs a Chinese message and quits the session. Another is when `found.candidateThisTime` is None. The last is when the incremented `hasTryCandidateNum` reaches the smaller of the step's `candidateUpperBound` and `candidateBounds`. The caller sees only the boolean. The repair stage needs more than that: it has to note a reason above the step in the block, in the log and on standard output. So the run must leave its stop point somewhere the caller can read it. I am adding a `RunStop` member, `lastRunStop`, holding a step index (-1 before the first step) and a `why` string.

I reset `lastRunStop` at the very start of `instrumentDriver`, so a stale reason from an earlier test case cannot leak into this one. I set `step` to `oldActionPointer` at the top of every loop pass, not only at the exits. If an exception escapes mid-step, the caller can still place the error on that step. This is why I record the step continuously rather than passing it back in the return value. A return value would not survive a throw.

For the reasons themselves, the not-matched exit has two causes. The vision road that finds nothing also reports "not matched", so I use `found.isXmlFail` to tell them apart. When it is set, the message says the widget is missing from the recorded page and was not found on the screenshots. Otherwise it says the screen is not the recorded one. The two candidate exits share one helper, `noCandidateLeft`, which reads `hasTryCandidateNum` from the step. It guards against a missing or non-int value by counting zero. A count of zero or less means no candidate was found for the widget on the new app. Otherwise it reports the count with "try" or "tries" depending on whether the count is one. In the bound exit I call the helper after setting the new count on `oldTestStep`, so the number reflects the tries actually made.

The repair stage and the header are changing alongside this and will consume `lastRunStop`. Tests should pin down four things. Each false exit leaves a non-empty `why`. The step index matches the step the run was on. The singular and plural wording is correct, and the zero-tries wording appears when none were counted. A fresh run clears a previous stop.